The conversation map dock does not adapt to its own size. Its rows are laid out without regard to how wide the dock is, so in a narrow dock the map runs off the sides, even at the smallest scale it is allowed to shrink to, and pages at the edges are hidden. Resizing the dock does nothing until the shown page or the links change. I want the rows to wrap to the dock's width, the map to stay fully visible across while its texts remain readable, and the map to re-lay itself out when the dock is resized.

Right now MapView::update asks the scene for either the whole map or the neighbourhood of the current page. It then computes one scale, the minimum of 1.0, viewport width over scene width, and viewport height over scene height, floors it at 0.7, and centres on the current page's box. The row layout pays no attention to the view's width. Once a map is wider than the viewport at 0.7, the sides get clipped. update also returns early unless the page, the links or the whole/neighbourhood choice changed, so resizing the dock leaves a stale layout behind.

My plan is to tie the number of boxes per line to the view's width at the smallest readable scale. The 0.7 floor becomes a named smallestScale, and MapScene gets a way to turn a width into a box count and to accept that count. The count comes from the widget width minus the frames, not from the viewport. Otherwise a scroll bar appearing or disappearing would change the count and rewrap the rows over and over. The early return in update then has to compare this count with the one stored when the map was last drawn. The count alone is not enough, because links back add lanes that widen the map. So if the drawn scene is still wider than the readable width, I redraw with one box fewer per line, at most twice and never below two boxes.

Fitting moves into its own fit(), which centres on m_drawnAt so it no longer needs the page passed in. The rule becomes: width fits, height shrinks only as far as smallestScale, and there is an absolute floor of three quarters of smallestScale. An empty scene is skipped to avoid dividing by zero. In resizeEvent, a change in the box count emits outdated, and frmDC connects that to refreshDocks so update runs with fresh data. Any other resize just calls fit again. Before anything has been drawn, when m_drawnAt is negative, the view only refits. MapScene's setPerLine and boxesWithin probably still need writing, or at least a check.

Tests should cover the following. A narrower dock gives fewer boxes per row. A resize that changes the count emits outdated exactly once, while a resize that does not only rescales. A tall, narrow map never goes below 0.7. A wide map fits across down to the lower floor. The current page stays centred after a resize.